When a session window is maximized, the main window's title repeats the session name: it reads like "Session - Zorvane - [Session]". It should read "Zorvane - [Session]" while maximized and "Session - Zorvane" otherwise, and it should switch as the window is maximized or restored.

UpdateTitle takes ActiveDocument() and sets "Title - Zorvane", or kTitle when there is no document. It does this no matter how the session window is shown. When a subwindow is maximized, the MDI area appends " - [child title]" to the frame's title itself, so the document name appears twice. I'll work from ActiveChild() instead. A maximized child gives a bare "Zorvane" and lets the MDI addition complete it. A normal child keeps "Title - Zorvane". No child still gives kTitle. The title also has to follow state changes, so AddSessionWindow connects each frame's windowStateChanged to UpdateTitle.

I won't compare against windowTitle(), because that includes the MDI addition. Calling setWindowTitle on every refresh could probably also wipe the addition until the MDI area next rewrites it. So I'll keep the last title I set in a new titleBase_ member and call setWindowTitle only when that value changes. The main-frame test should check "Zorvane - [Title]" for a newly opened, maximized session. It should also check "Title - Zorvane" after showNormal() and RefreshState().